The game's interface is being made translatable, but the reputation words in the high-score table still bypass that. This covers the words ReputationWord gives for a fame value and the ones in the built-in default top ten. Translators cannot see them, so a translated build would still show them in Chinese. These words should be catalogued for translation like the other interface text. What the game keeps in its records must not change, so existing high-score files stay valid.

ReputationWord maps fame to a fixed Chinese word: 100 and above, 90, 80, 60, 40 and 20 are the thresholds, and anything lower gets "江湖唾弃". DefaultTopTen seeds ten rows with the same kind of words, including "很差", which ReputationWord never returns. All of these are plain literals, so string extraction for translation skips them.

I don't want to translate them at this point. These values go into the top-ten table, and this file also reads and writes record files (the GBK, regular-file and safe-write headers), so what lands in a row is probably persisted. If I translated here, a saved table would mix languages depending on which locale the player used. It would also stop matching catalogue keys on the next load. So I only mark the literals with N_, which I expect the catalogue header to define as a marker that returns its argument unchanged. The main dialog already uses this split for its status captions: mark the data, then translate at display with TrQ. Both ReputationWord and the defaults will keep returning the same Chinese text, and the stored format stays as it is.

What else needs doing: the code that shows the top ten, and anywhere else these words appear on screen, still needs a look. It has to run the stored word through the translation lookup, or marking them achieves nothing. "很差" must be marked too, even though only the defaults use it. A test should pin down that ReputationWord returns the same strings at each boundary (100, 99, 90, 89, down to 20 and 19). It should also check that the default rows are byte-for-byte unchanged, and that the extracted catalogue contains every one of these words.